The status-bar test claims every part shows its whole text, but it can pass while a text is visibly cut off. It only checks that the measured width of each part's text fits within the part's full rectangle. The control, however, draws inside the part's edges, after a margin and the gap between parts, and the last part shares room with the size grip. A text can fit the rectangle and still lose its last glyphs on screen. I want the test to fail whenever any part, in any state of a long harvest, shows less of its text than the text alone would show in the same font.

Today the test walks every status state, refreshes the bar, and for each of the 11 parts reads the text with SB_GETTEXTW. It then measures the text with GetTextExtentPoint32W in the bar's WM_GETFONT font. It expects the SB_GETRECT width to be at least that extent, and the part's right edge to be within the client area. That compares the text with the whole part rectangle. The control's own drawing has less room than that: borders, an inner margin, the inter-part gap and, beside the last part, the grip. So the assertion is too generous, and a text that is clipped by a few pixels still passes. This matters when the counts are large. The harvest test expects texts like 共1234条 and 第1234条, so wide numbers land in these parts.

Rather than model the control's margins myself, I will compare what the control actually paints. I could subtract SB_GETBORDERS values from each rectangle. But that still guesses at the grip, theme drawing and the exact text inset, and it is exactly that guessing that let the old check pass. Painting avoids it. I render the bar into a 32-bit top-down DIB section via WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Then I blank all eleven texts, render again, and restore the saved texts, so the state under test is left intact. For each part, the columns where the two pictures differ are the ink of that part's text as the control shows it.

For a reference I paint the same text alone with DrawTextW, left-aligned, single-line, vertically centred in the part's vertical span, with no prefix processing. It uses the same font and the button-text colour on a picture twice the client width, so it can never be clipped. I compare it with the same DrawTextW call on an empty string. The background matters for anti-aliased edges. I sample it from the blank bar picture at the part's vertical middle, two pixels in from its left, rather than assuming COLOR_BTNFACE. I convert it from the DIB's 0x00RRGGBB layout back to a COLORREF.

Then the assertion is that the span from first to last differing column is equal in the bar and in the reference. I use equality, not "at least": clipping shrinks the span, and more ink than the text alone would mean the measurement itself is wrong. Comparing spans rather than positions makes the margin and alignment offset irrelevant. I mask pixels to their low 24 bits, so a faint ClearType fringe counts as ink while the unused alpha byte is ignored.

There are edge cases. The last part's rectangle may reach past the client area, so I clamp its right edge to client.right before scanning. An empty text yields {0, -1} in both pictures, so the spans agree without a special case. The column scan stops at the first differing row in a column, which is enough to mark that column.

The failure message should name the text via gbkOf and the part index, so a clipped part is obvious. The helpers go above the test as free functions: one builds a picture from a paint callback, the other finds the differing columns within a rectangle. They need <functional> and <utility>. I also drop the old GetDC/ReleaseDC pairing, since nothing is drawn to the screen any more.